In the value history, a stored 0 means a missing measurement, not a real 0 mV. When a test is compacted over several rows ("Verdichten über"), those zeros are averaged in with the measured values. A device with gaps therefore shows false drops towards 0 mV, and the axis stretches down to make room for them. The compacted curve should keep the level of the values that were actually measured. A group with no measured value at all should stay missing and not be drawn. Devices without gaps must look exactly as before.

Today the compacting step probably forms each point as the plain mean of every row in the group, so a 0 counts like any other value. For a device that misses every other start value, the mean of a group of ten rows comes out at roughly half the real level. That is the drop the operator sees. A group in which every end value is missing averages to exactly 0. If that 0 is drawn and counted in the curve's extent, the axis is widened down to zero as well.

The root of the problem is in the averaging, so that is where the fix belongs. Hiding zeros only at drawing time would not help, because the half-level means are not zeros and would still be drawn. Interpolating over gaps would invent values. Each quantity in a group should instead be averaged over its own non-zero values. A quantity with no measured value in the group keeps 0 as its missing marker. The cycle number is different: it is not a measurement, so it still counts every row of the group. The same rule should apply to string values and to the cooling system, not only to device values. The chart data tests for the loader cover those parts in detail.

On the drawing side, the value curves need to skip zeros. I expect the curve class to get a way to say that zeros are ignored, probably a query like nullenIgnorieren. Its bounding rectangle then has to leave the skipped points out, otherwise the axis would still reach 0. I still need to check which of the value history's series turn this on. Only quantities where 0 really means "missing" should do so.

This file tests the behaviour end to end, the way an operator meets it. The test creates a test with 40 cycles. Device 1 has 0 as its start value in every even cycle, and 0 as its end value in cycles 21 to 30. Device 2 is complete, with start 1010 and end 1110. The test loads this test through the lookup, as a person would. It sets "Verdichten über" to 10 with the check box Ch_Verdichten and the spin box Ed_Verdichten, before showing the Tab_Werteverlauf page. That needs the check box, spin box and curve headers included here. It waits until both start curves hold 4 points.

The checks follow from that setup. Each of device 1's start means must lie between 1000 and 1002, since its measured values are 1000 + z % 3. Device 2's start value must be exactly 1010, showing that a device without gaps is unchanged. Device 1's end curve must read 1100 everywhere except the third group, which has no measured end value and must be 0. That curve must report that it ignores zeros. The top of its bounding rectangle, its smallest y, must be 1100, which pins down that the skipped 0 does not widen the axis.

There are two points I have to be careful about. The test first clicks the check box only if it is not already ticked, so it does not undo a stored setting. It then types the factor and confirms with Return, and checks the value before the page is shown. That way the load really runs with factor 10, and not with a default followed by a reload. The wait has a generous timeout, because the chart data is probably loaded in the background.